In the rename preview, the tooltip that explains why a rename will fail shows as one very long line that runs across the screen and is hard to read. It should wrap like a paragraph. The accessible description of the cell should stay plain text.

Right now PreviewModel::data returns the same plain string for Qt::ToolTipRole and Qt::AccessibleDescriptionRole: "This rename will fail: " followed by conflictExplanation. Qt shows a plain-text tooltip on a single line, so a long explanation stretches across the screen. If the tooltip is rich text, Qt wraps it. So for the tooltip role only, I put the text inside a paragraph and HTML-escape it first. The escaping matters because the explanation comes from conflictExplanation, and any '<' or '&' in it would otherwise break the markup. The accessible description stays plain, because a screen reader should not read tags. I prefer this to putting manual line breaks into the string, which would depend on the font and width.

The tests change to match. The per-row check expects the tooltip to equal "<p>" plus the escaped reason plus "</p>" when the rename fails. It stays empty when the rename does not fail. The accessible description still equals the bare reason. The later check for the end of the text, "same name first.", now reads the accessible description, because the tooltip now ends with "</p>". The null-tooltip check on the row with no conflict stays as it is. Separately, the icon size of the list view is set to the line height, so the failure mark fits in its row.